At the AVX2 level, perspective texture mapping still sets up its runs one span at a time, through the same set-up used at SSE2. The per-run divisions and conversions leave the wider vector units mostly idle, especially on short spans that cannot fill a vector by themselves. I want the run set-up at the AVX2 level to handle the runs of many spans together, four at a time. The output must stay pixel-for-pixel identical to every other level, with and without depth, including on long spans that fill whatever is being gathered and must carry on partway through a span.

Today the run queue's `add` loops while `span.count > 0`. It draws whenever `runs_` reaches `QUEUE_RUNS` or `segments_` reaches `QUEUE_SEGMENTS`, and it sets up each span's runs as it comes, using `polygon.run_setup` (taken from `active_run_setup` in `prepare`). `draw` then walks the queued segments and calls `texel_runs` on each. Every run's divides and float-to-fixed conversions happen inside that per-span set-up. A short span yields only a few runs, so there is nothing wide to work on, and an AVX2 version of that same routine would gain little.

Instead I will split set-up into two passes. The header side now has `mark_runs`, which walks a span's run boundaries with the set-up's own additions and records u/z, v/z, w, per-step, length and depth step into a `RunBoundaries`. A `BatchSetup` then turns every boundary into a `TexelRun` at once. The header argues the results match `setup_runs`, because a run depends only on its two boundaries and a boundary's quotients are the same whether carried over or divided afresh. That claim is what allows a span to be cut off when the buffer is full and resumed later. The polygon gets a `batch_setup` copied from `active_batch_setup` in `prepare`, and `select_run_kernels` sets it only at `GX_SIMD_AVX2` and above.

In the queue, `add` sends work to a new `mark` when `batch_setup` is set. `mark` draws first if `boundaries_.count + 2 > BOUNDARIES_MOST` (room is needed for at least one run plus the span's end entry) or if the segments are full. It then asks `mark_runs` for at most `BOUNDARIES_MOST - 1 - first` runs, so that the most + 1 entries fit. It records a segment starting at boundary index `first` and advances `pixel` and `word` by the pixels consumed. Runs are indexed by boundary, including the zero-length end entries, so `run_` has to grow to `BOUNDARIES_MOST`. Without the batch path only `QUEUE_RUNS` of those slots are used. `draw` runs the batch set-up before walking the segments, then resets `boundaries_.count`.

One edge case is the four lanes past the last boundary. The second pass reads a full vector, so I fill those lanes with zero u/z and v/z, w of 1.0 and per-step 0.0. That way the division sees harmless inputs, and the structure's extra four entries cover the reads. The set-up only runs when `boundaries_.count > 0`, so an empty flush costs nothing. The batch set-up receives `DEPTH` so that it fills depth values only when needed. `runs_` is not advanced on the batch path, and only `segments_` and the boundary count bound the queue there.

The test needs spans long enough to fill the boundary buffer and restart in the middle of a span, over many rows. A wide canvas, such as 700 by 40 with a quad that overhangs the edges, gives spans of twenty runs or more. It should cover depth 16 and 32 and both the depth-writing and plain perspective mappers, and it should require identical output at every available level. It should skip when the processor has no vector level.